Variable look-up is one of the hottest paths in code generation, and it is slower than it needs to be. Every look-up that passes a scope makes an out-of-line call just to confirm that the scope's shortcut is still current, which it nearly always is. When a shortcut does need rebuilding, the walk keeps its path in a per-thread list, which costs a thread-local access and uses thread-local room that is scarce. Look-ups should get cheaper, most of all in the common case, while every shortcut stays exactly as it is today.

Today `Resources::shortcut()` is an ordinary out-of-line function. It first compares `shortcut_.epoch` with the thread's `scopeEpoch` and returns at once when they match. Otherwise it walks up through `parentScope_`. It pushes every scope that `passedByWalk()` onto the thread-local `shortcutRun` vector. It stops at a scope the walk does not pass, setting `endsRun_` if anything was passed, or at one whose shortcut is current. Then it goes back over the vector in reverse, from the top down. On the way it accumulates `dryRun` and `marked` (any kind other than `ScopeKind::Plain`) into `above`, and stores the result and `spanned_` in each passed scope. `lookUp` is also out of line in the source file, although all it does is choose between `findVariable` and `getVariable`.

I want to split this. The epoch check becomes an inline `shortcut()`, and the rebuild goes into a separate out-of-line `renewShortcut()` declared in the header. That way the common case costs only a compare at the call site. `lookUp` moves into the header for the same reason.

For the walk itself, a separate list is not needed. Every scope the walk passes has a stale shortcut that is about to be overwritten anyway. So I can store the scope below it in that scope's own `shortcut_.target` and keep a single `below` pointer. The top-down pass then follows those links from the last scope passed back to `this`, whose link is null. This visits the scopes in the same order as the reverse iteration did, and it removes both the thread-local vector and its `clear()`/`push_back` cost.

The empty-run test becomes `below == nullptr`, both for setting `endsRun_` and for the early return where only `shortcut_` is updated. I need to check that writing `target` leaves `epoch` alone, so a half-built scope never counts as current. I also need to check that the walk never writes into the scope it stops at, because that scope's shortcut is current and must stay untouched. A reserved vector could be kept instead, but it would still cost a thread-local access and thread-local storage for no benefit.

Tests should show that shortcuts come out the same as before. That means a chain of several empty plain scopes resolves to the right target, with `dryRun` and `marked` combined from every scope passed. `endsRun_` is set only when something was passed. A walk that stops at a scope with a current shortcut builds on it, and after `scopesChanged()` bumps the epoch, the next look-up rebuilds everything correctly.